Pasting into a field is not its own undo step today. After typing "1" and pasting "2", one Undo should take away just the paste, whether it comes from Ctrl+V or Edit > Paste, and a second Undo should then take away the typing. Users expect Undo to reverse their last action and nothing more.

Paste into a one-line field goes through PasteInto. That function filters the clipboard text through the field's rule and then calls edit.insert. The accepted drop path breaks out when the text is unchanged, or else calls base(&taken) straight away. Neither path tells the line edit that the insertion is its own undo command, so it probably merges with the typing before it. A single Undo would then wipe "12" back to empty, or leave the text out of step. I plan to wrap both paths in a helper that opens a fresh undo step around the insertion. Paste would call InsertAsOneStep(edit, text), and the drop would pass a lambda so that base still handles the event's acceptance. Input-method commits stay as typing.

In this file I pin down the user-level behaviour on data37 for both the keyboard route and the Edit menu route. Typing "1" and pasting "2\n" gives "12". The trailing newline should be dropped by the existing rule, which still needs a check. The first Undo must give "1" and the second must give "".